The firmware-update code still carries terse, inherited names that say little about what they mean. The adapter record is `nic_info`. Its fields are `pbus_info`, `pinterfacename` and `ven_id`. The entry points are `fwupg`, `show_current` and `build_NIC_list`, and the helpers are `sort_fw` and `nfwu_yesno`. Anyone reading the update run, the firmware table, the XML report or the planner has to work out what each one holds. I want all of these to have plain, descriptive names throughout the codebase, with no change in behaviour, so the code reads on its own terms.

The update run in this file does the following. It opens a flashing run and fills an `Inventory` through `build_NIC_list`. It registers every inventoried or query-failed `nic_info` with `ctx.results`, then decides each adapter. When a decision is `kAsk`, it asks through `nfwu_yesno`. `show_offers` reads the bus string from `pbus_info` and orders the offered versions with `sort_fw`. None of that logic is wrong. The trouble is the vocabulary.

The `p` prefixes look like pointers but are optional strings. `pbus_info` is the address as the vendor tool reports it, which the report later splits into bus, device and function. `pinterfacename` is really an address: `device_id_value` checks it with `is_pci_address` before looking up interface names. `fwupg` and `show_current` do not say that one runs the update and the other prints the firmware table.

I will rename the concepts rather than add aliases or wrapper functions beside the old names. Keeping both would leave two vocabularies for the same record, and every caller is inside the project anyway. The record type becomes `AdapterRecord`. The PCI IDs get spelled-out names. The tool's bus string becomes `tool_address` and the other address field becomes `address`. The entry points become `run_update`, `show_firmware_table` and `build_inventory`, and the helpers become `offers_in_order` and `ask_yes_no`.

This touches the inventory header and its declaration comment, and the firmware-table printer. It also touches the XML report: `split_bus_fields` and its `BusFields` members, plus the `build_XML_FW_item_*` and `recommend_XML_FW_action` attribute builders, whose `pAttribute` and `pFwtype` parameters lose their prefixes. The planner's `report_adapter`, which reads `product_id` (now `report_model`), changes too. Whatever dispatches to the entry points, and the definitions of the renamed helpers, probably need the same rename; I still need to check those.

Nothing here should change output, exit codes or prompts. The existing tests should pass once their references are renamed, and a clean build with no stale names left is the main check. It is worth confirming that the report still splits a full `domain:bus:device.function` address into the same bus, device and function pieces, that it handles an address with no second colon, and that the yes/no defaults in `ask` are unchanged.